When the log file cannot be opened, for example because the logs folder is missing or not writable, the logger drops file output silently and retries the open on every line. It should warn once on stderr, stop retrying, and try again when the logs location or file base name changes.

Right now WriteToFile builds the path and calls AppendOnlyFile::Open inline. On failure it just returns. m_file stays null, so the next line sees !wasOpen and tries again. That repeats the path building and the open on every message and tells nobody. A mid-session switch is worse: the old file is already closed before the new open fails. I'll move the open-and-switch logic into OpenLogFile, which returns false on failure. On failure it reports once through ReportUnusableLogFolder and sets m_fileUnusable. WriteToFile then bails out early, the same way it does for m_fileOutputStopped.

The flag has to be cleared in SetLogsLocation and SetFileBaseName, under the output mutex. After a failure m_file is null, so the next write takes the !wasOpen path and opens afresh. The warning should probably include the system error text. A test should aim the logger at an unusable folder, log several lines and expect a single stderr warning and no file. Then it should switch to a writable folder and check that logging resumes.